A negative timeout in the module's config file is accepted without complaint today, and then libcurl rejects every request with a bare "bad argument" that doesn't point back to the config. Loading should refuse such a value. It should log an error naming the file, the line and the value, keep the earlier setting, and report that loading failed.

Right now load_module_config_from assigns whatever std::stoi returns straight into conf.timeout and always returns true once the file is open. A non-number already throws and ends the operation in the dispatcher. A negative number, though, slips through as a stored setting, and the trouble only shows up later as libcurl's unhelpful refusal. Zero must stay valid because it means no limit, so the check is seconds >= 0. I report the bad value the same way enable_ssl's wrong values are reported: an Error log with k_load_sig, the path, the line number and the quoted value. I don't throw, because the remaining lines should still be read and any other wrong lines reported. A loaded flag that turns false and becomes the return value gives the caller the failure.

The case body declares a local, so it needs its own braces. A test should cover "timeout 9", a blank line, then "timeout -5". It should pin that timeout stays 9, that the error names line 3 and value '-5', and that loading returns false. The existing TimeoutZeroMeansNoLimit case keeps covering zero. The table-driven test needs a per-case expected return value, and callers of load_module_config_from probably deserve a look now that it can return false here.